Several stock tests build the same open branch re-sorting task field by field, moving an article size from branch 10 to branch 11. Each test repeats this eleven-line setup inline. The wanted outcome is one shared test-helper entry point, so that the tests stay short and cannot drift apart.

Right now each stock test that needs re-sorting tasks has a loop that fills a TZAM_TestAufgabe by hand and passes it to TZAM_TestAufgaben::Anlegen. The filled values are id {1, 1, nr}, Geschaeftsvorfall 1, ExtKennung 0, an empty ExtId, the product, the size, source branch 10, target branch 11 and a quantity. Only the number, product, size and quantity vary. I'll declare a static Nachsortierung on TZAM_TestAufgaben that takes those four values and delegates to Anlegen. I'm keeping Anlegen for tests that need other business cases or branches, instead of adding defaults to the struct. The header comment has to state the fixed 10→11 direction and the (1, 1, ANr) id so that callers know what they get.

The callers then shrink to one-line loops. That includes the test that later marks task 3 fulfilled through Erfuellung. Along with this, the hand-written pick-location inserts for P3 and the hall move into TZAM_TestLager. In the pick-list tests this means the ZAMLagerKonstanten include is probably no longer needed. The tests' assertions stay as they are, and they should pass unchanged, which confirms the helper writes the same rows as before.